The test HTTP server only builds on POSIX. Its listening socket is a plain int, and https support assumes OpenSSL. The test suite has to build and run on Windows too, serving plain HTTP there. The tests have no TLS library on Windows, so https can stay POSIX-only.

The header declares FListener as an int initialised to -1. That works for POSIX descriptors but not for Winsock, where SOCKET is an unsigned pointer-sized integer and the failure value is INVALID_SOCKET. In the implementation I am splitting socket setup, closing, accept and waits per platform behind a local TSocket alias. The member needs a type that matches on each side. Including winsock2.h in the header would drag Windows macros into every test that includes the server. Instead I use std::uintptr_t, which is what SOCKET is, and pull in cstdint for it. Initialising with static_cast<TSocket>(-1) gives -1 on POSIX and the all-ones INVALID_SOCKET on Windows. That lets the implementation's single fd == static_cast<TSocket>(-1) check cover both.

FTls stays a shared_ptr<void>, so nothing else in the header depends on OpenSSL. The file comment should say that https is not available on Windows. Tests that use https will need guarding. A plain GET against the server on Windows should pin this down.